The text-fit checks for the algebra number windows only look at them freshly opened. The polynomial division, prime factorisation and gcd/lcm windows change their texts while they work. A division waits for "Weiter" with a step message, result lines fill in, and a frame gets captioned with its result. Nobody verifies that those texts still fit their labels, frames and buttons in German and English. Truncated or clipped results would go unnoticed. I want these windows checked in the middle of a real computation, in both languages, so that clipped text is caught.

The existing Textpassung tests open a window through Fensterregister, set a language with neuBeginnen, and run kxtest::unpassendeTexte over the widget. At most they also inspect a few static labels, as the equation-system test does with its "m =" label. That covers the initial layout. It does not cover the texts these windows produce while running, and those are usually longer: a step-by-step division paused at a prompt, a factorisation result line, a gcd/lcm frame whose title carries the result.

I want one test that, for "german" and "english", opens "polydiv", "Form9" and "Form54", fills their inputs, clicks the compute button, pumps events, and then runs unpassendeTexte. I drive the real widgets by object name (Text6/Text4 with Command7, Text2 with Befehl5, Text1/Text2 with Command2) instead of calling computation functions. The point is what the user actually sees after the button's slot has run. If a window has a Check1 checkbox, I tick it first. That is probably the step-mode switch, and with it on the division stops at an intermediate "Weiter" state rather than jumping straight to the end. The inputs are chosen to give long outputs. The dividend is a cubic with a linear divisor. The number for Form9 is large and probably prime. The pair 46340/46341 is consecutive, so the lcm is large. I also assert that the registry entry has a fabrik, so the test fails loudly if one of these windows is not a built window.

Each input-box lookup gets an ASSERT with the window and box name, so a renamed control reports clearly and does not crash. The fit failure messages carry the language and the window name. The test must pin down that, after one computation step, no text in any of the three windows overflows its widget in either language. I need to include QCheckBox for the findChild call. If a window turns out to clip, its layout has to change elsewhere.